Playing a WAV file whose header claims an absurd format, such as a sample rate in the gigahertz or thousands of channels, makes SDL's audio converter ask for enormous amounts of memory instead of just refusing the file. Such a file should be rejected up front. The play call should fail quickly with a "cannot decode:" error that states the claimed rate, channel count and bits. Ordinary WAV files and all other formats should keep playing as before.

Right now zesound_open_play opens the file only to check that it can be opened, reporting "cannot open:" with strerror. It then closes it, makes sure audio is ready, and hands the path to Mix_LoadMUS. Nothing looks at the contents first. A WAV whose fmt chunk claims something like 1831739904 Hz goes straight to SDL, and the converter sizes its buffers from those numbers, so it asks for memory beyond size_t. I would rather catch this while the file is already open than depend on SDL's internals.

So before fclose I'll read the header from the same FILE. If the first 12 bytes are not RIFF with WAVE at offset 8, it isn't a WAV and I let it through to its own decoder. Otherwise I walk the chunks: 8-byte headers, little-endian sizes, and each skipped chunk padded to an even length. For the first "fmt " chunk I read channels, rate and bits, and accept only 1 to 8 channels, 1000 to 384000 Hz and at most 64 bits. Anything I can't read, such as a short fmt, a failed seek or no fmt at all, I pass along, because the decoder already refuses those with "cannot decode". The existing corrupt.wav case has a complete fmt chunk of 0x5a bytes, so this check now rejects it too, still with a "cannot decode:" reason. On rejection, g_error becomes "cannot decode: unsupported WAV format (R Hz, C channels, B bits)", and the check runs before audio_ready, so no device is needed.

The test should take a real beep.wav, patch the rate bytes at offset 24 to 1.8 GHz, and expect that exact message. The other bad-file cases should keep their current reasons.